The input checks that decide which field to empty still use the form's widget names. The fields are EDIT1 to EDIT5, the month-stepping request is a bare 1, 2 or 3, and era codes are magic numbers such as 1 and 6. Anyone reading the checks, the command-line explanations or the main window has to keep a mapping in their head to know what "EDIT4" or "request 2" means. I want the checked fields and redraw requests named for what they are. The behaviour must stay exactly the same, including which field each check empties and the control names the form sees.

Today checkInput returns a Field of EDIT1 to EDIT5, and fieldName hands those same strings back as control names. The Field enum therefore does two jobs: it says which date part failed, and it gives the form's widget name. RawInput::request is an int where 2 means the previous month and 3 the next month, and checkInput compares it against those literals. The defaults for birthEra and shownEra are 1 and 6, with comments saying they run 1–5 and 6–10.

I want to split meaning from naming. Field becomes BirthYear, BirthMonth, BirthDay, ShownYear and ShownMonth. fieldName maps each one to a constant in a shared names namespace in a control-names header, so the string a caller gets is still the form's control name. The alternative the code suggests is to keep the EDIT enumerators and add comments. That leaves every caller, for example the CLI explain switch and the main window's procedure bindings, still speaking in widget names. A typed RedrawRequest with AsEntered, PreviousMonth and NextMonth replaces the int, which also stops stray values from being passed in. The era defaults come from birthEraCode and shownEraCode applied to Era::Western instead of bare 1 and 6.

The check order and comparisons must stay exactly as they are. Check 9 still empties the birth year when the shown month lies before the birth month. The years-apart bound stays at 1028, with below 0 also rejected. The month stepping still wraps 0 to 12 and 13 to 1 and is recorded in outcome.stepped before the later checks run. Only the names of the rejected fields change. Everything that switches on Field or sets the request has to move along with this: the CLI explanation code, its probe that sets shownEra to the Western shown code, and MainWindow's procedure bindings. That CLI code also now uses engine::kEraCount and eraOfCode instead of a local index helper, so the era index must keep matching the old (code − 1) mod count.

A test should pin down that fieldName returns the same control names as before for every Field, and empty for None. Each reject case should map to the same field as before; the notable one is check 9 giving BirthYear. PreviousMonth and NextMonth should step and wrap exactly as requests 2 and 3 did, with the stepped value still written back even when a later check rejects.